The screenshot tool only captures the main window in its default font, and it never shows the preview of a converted Pascal file. I want to see how the pages look in other sans fonts at the design's size, because wider fonts can cut or push out controls. I also want a picture of the preview page for a given source file. Both should be optional command-line arguments, so the plain one-argument run keeps working as it does now.

Right now the tool takes only OUTPUT_DIR. It builds a TForm1, shows it, and saves each page through the Save lambda, ending with the colours page on the second element. TForm1 sets its own font family list at 11 pixels, so every picture comes out in that font. To check other fonts I take an optional second argument with a family name and apply it with setFont at pixel size 11, the design's size. An empty string means "keep the window's own font", which lets someone pass a third argument without overriding the font. I check argv[2][0] so that "" skips the font.

The optional third argument is a Pascal file. I switch to the first page and fill Input with the file. Output goes to a file in the temporary folder, so nothing is written next to the source. I uncheck ConfirmOvr so that a leftover file raises no overwrite prompt. Then I click ShowPreview, run FileToFileClick, and save "preview". Afterwards I remove the temporary HTML. ShowPreview is probably persisted by the form storage, so the click may change the stored setting; that needs a look. Tests for font fit belong in the colour-page suite, not in this tool.